The device client can begin and end a restore but has no way to send the restore's files to the device in between, so a restore cannot actually be carried out. Each file needs uploading, including large ones that should not sit whole in memory, with retries on transient failures.

Today REvodDevice has start_restore and close_restore, plus generic multipart uploads to /upload, but nothing that posts to /restore_upload. I am adding two restore_upload overloads. One takes the whole file as a string_view. The other takes a size and a producer that feeds pieces to a sink, so a restore file can be streamed instead of held in memory. The producer is called once per attempt because a retry must resend from the start. Both send the multipart part "restore_file" under the given filename, probably with a dedicated kRestoreBoundary. They make up to 3 attempts with a 1.5 s pause after each failure. They raise timeout to 300 s for the call and put it back afterwards, even when an attempt throws. They return the body on status 200. Otherwise they throw REvodError "restore_upload(NAME) failed: REASON".

A filename containing CR, LF or a double quote would break the Content-Disposition header, so I refuse it before sending anything. Tests should pin down that refusal and the retry count. They should also check that the producer runs once per attempt and delivers exactly `size` bytes, that the timeout is restored after both success and failure, and the exact error text for a non-200 status.